The player's GL test for camera keys is flaky on a loaded machine. After a mouse gesture, the test reads the state as soon as any new frame appears. A drag or click can produce several frames, and they can still be arriving after that first one, so the next gesture or assertion starts mid-motion. Separately, the zoom step turns the wheel the wrong way for a free camera that already starts at its nearest, so the view may not change. The test should be reliable and should check a zoom that actually moves the camera.

Right now `mouse` records the frame count, runs xdotool, and returns from `waitFor` on the first state whose "frames" exceeds the old count. A drag is several motions plus a button release, and each can draw a frame. On a busy machine those frames arrive one at a time, so I can get a state from partway through the gesture. Then the next gesture's baseline is stale, and comparisons such as `zoomed` against `dragged` become racy. Waiting for a fixed number of frames won't work because the count per gesture varies. Instead, after the first new frame, I poll the state file every 25 ms and return once the frame count has stayed the same for 12 polls in a row. A cap of 400 polls means a window that never stops redrawing can't hang the test. I keep updating `state` to the latest read, so what I return is the settled frame.

In the camera test, the zoom used button 4 (wheel up). The free camera starts at its nearest distance, so zooming in may be clamped and leave the frame unchanged, which would make `EXPECT_NE(zoomed, dragged)` meaningless or failing. Button 5 moves the camera back, so the frame must differ. The paused-tick check stays as it is. I'll comment both points in the code.